The station display interface only lets the logic set a value field's text and font colour. Nothing reaches a value field's background, the last-connection label, or the RI/DC contact status boxes. The window's logic needs to drive all of these so the screen shows connection time and contact state, and tests need to observe them.

The abstract display interface has setLastError, setLastErrorColour, setValueText and setValueColour for the five value edits (EditT, EditTP, EditT_TP, EditRH, EditCpuTemp), plus the alarm signalling. The window is gaining contact checkboxes RIStat and DCStat with auto-filled backgrounds, and a last-connection label. The logic has no way to reach any of them. Setting widgets directly from the logic would tie it to Qt widgets and make it untestable, so I am extending the interface instead. I add setValueBackground next to setValueColour and rename that method's parameter to fontColour so the two colours are easy to tell apart. I also add setLastConnectionText and setContactStatus, which takes the input number (1 for RIStat, 2 for DCStat), the checked state and a colour.

Every implementer now has to provide these three methods. That means the real window, and probably its concrete widget setters, still need a look. It also means the test fake, which should record backgrounds per field, the last-connection text, and the checked state and colour per input. Tests should pin down that each call lands in the right field or input and does not touch the font colour.